The script scan writes its findings straight into the info file as formatted text: the creation date line, one unit line per player function, and the non-zero totals. A machine-readable catalogue of maps now needs those same facts as values. Pulling them back out of the text lines would be fragile. The catalogue also needs the creation date as an actual date, in the editor's "Sun Jan 10 04:43:58 2010" form, rather than only as raw text. The info file must stay exactly as it is today, including where the date line falls among the player lines.

Today `ScanScript` walks the script line by line and writes to the `LineWriter` as it goes. The first line starting with `kDateKey` is emitted at once, with `kDateLabel` in front and the script's own line end kept. Each player function becomes a `PlayerLine` built from a resolved flag, the number and the unit count. The five totals are accumulated as `std::uint32_t` so they wrap, and at the end each non-zero one is cast to a signed 32-bit value and written. Because output happens during the walk, the date line appears wherever it sits relative to the player functions.

The catalogue needs these facts without the formatting. I want collection and presentation apart: one `ScanScript` fills a plain facts structure, and a separate writer turns it into the exact same lines. A capturing writer that the catalogue then parses would still tie the catalogue to label text, so I'm not doing that. I'll keep an overload that takes both the facts and the writer, so the info-file run stays one call. Existing callers of the two-argument form still need a look, to move them to it.

Order is the subtle part. The date can come before, between or after the player functions. I'll record how many players were seen when the date appeared. The writer then loops over player slots from zero up to and including the player count, emitting the date when the slot index equals the count recorded with the date. This also places a date that comes after every player function. When there is no date, nothing is emitted. The facts are emptied at the start so a reused structure carries nothing over. Wrapping stays the same: I keep unsigned accumulation in `Totals` and convert to `std::int32_t` once at the end, for per-player units as well. The `WriteTotal` and `PlayerLine` helpers then take already-signed values.

For the date I'll add a strict reader of the editor's layout. The weekday is three characters and a blank, and I won't check it. Then comes a three-letter English month, a blank, and a day that may have an extra leading blank below 10. After that come hour, minute and second separated by colons, then a blank and the year. Each number is at most four digits. Since the stored text keeps its line end, trailing white space is trimmed before requiring nothing else to remain, which needs `platform/text.h`. The range checks are day 1 to 31, hour up to 23, minute up to 59, and second up to 60. Anything else gives no date rather than a guess.

The header has to declare the player, date and facts types, the new `ScanScript` forms and the date reader. The catalogue writer will read the facts, and a test builds info-file records from the catalogue alone to compare them with the real info file.

Tests should pin down that the info output is byte-identical to before when the date comes first, between players, after all players, or not at all, and when a second date line is ignored. They should also cover an unreadable player number printing "??", numbers below 10 padded with a zero, and totals that wrap past 32 bits showing negative. For the date reader: a padded single-digit day parses, and a trailing line end is accepted. Unknown months, missing separators, trailing junk and out-of-range fields are rejected.